TickSnapshot repeats every field of TickTimings by hand: fourteen durations plus tick and flow_fields_computed. snapshot_with then copies them one at a time. When a timing is added, it has to be added in both places and copied as well. If that step is missed, the value is silently lost. The snapshot should carry the timings without this duplication, and its field names should stay the same.

Right now TickSnapshot declares the same fourteen TickDuration members as TickTimings, plus tick and flow_fields_computed, and GameState::snapshot_with assigns each one from the TickTimings it receives. The two field lists are kept in step only by hand. The comments about tick (post-increment, 0 in the game-over short cut) and flow_fields_computed (0..6) sit on the snapshot's copy rather than on TickTimings, which owns the values. I plan to make TickSnapshot derive publicly from TickTimings. Every existing member name stays reachable as snap.total_time and so on, so callers probably need no edits, though that still needs a check. I prefer inheritance to a nested timings member because a nested member would rename every access. The comments move onto TickTimings.

snapshot_with can then build the snapshot with aggregate initialisation, TickSnapshot snap{t}. This copies the base, and the per-player arrays and totals value-initialise to zero before the loops fill them. TickSnapshot remains an aggregate because the base is public and non-virtual. TickTimings defaults operator==. I need to check whether TickSnapshot also compares, because the operator== it inherits from the base compares only the timings, not the counts. A test should feed a TickTimings with distinct values into snapshot_with, check that every timing and both counters come out equal, and check that the unit counts start from zero.